The fuzz-corpus golden test's explain callback, which names the output fields that changed for an input, takes more lines than its job needs. It should be tightened so the test reads compactly, while producing exactly the same "changed:" message as today.

Today the callback passed to testing::ExpectGolden starts with the input's filename plus " changed:". It opens an istringstream named now over outcomes[i] as its own statement, then loops over each whitespace-separated word w. For every word that `golden` does not contain, it appends a space and the part of the word before '='. The stream lives for the whole lambda body even though only the loop uses it. I want to declare w in the same statement as `changed` and move the stream into the for-init, so its scope ends with the loop. The loop reads and appends exactly as before.

One side effect is that w now outlives the loop, still holding the last word it read. Nothing reads it afterwards, so that does no harm. I am keeping the logic inline rather than adding a helper, because it is used only here. ExpectGolden is losing its Explain alias and spelling out the std::function type instead. The lambda's signature still fits that type, so this call needs no other change. Any test should pin down that the message text for a differing corpus line is the same as before.